The test-archive generator can only build surfaces from drawn content. Its textures always get quick quantized palettes and fast DXT fits. We want to build surfaces from real image files too, each tagged with its path and the category its label gives. Those textures should keep the art's own colours and the best block fit, so archives made from real art look right.

Today `add_texture` lives in an anonymous namespace in the surfaces source file. It always calls `encode_texture` without a fidelity. That means a quantized palette for P8 and Index16, and a range fit for DXT. Code that wants to write a texture straight from a loaded image file can't reach it, and it can't ask for exact colours. I'll move `add_texture` out of the anonymous namespace and declare it in this header. It will take a `Fidelity` that defaults to Quick, so existing callers keep their current behaviour. It passes the fidelity on to the encoder. I'll also give `GeneratedSurface` empty-by-default `image` and `category` strings, so a surface built from a file can record where it came from.

The Exact palette path assumes the caller has checked the colour count fits the index width. A test should check that an Exact P8 texture reproduces the image's colours exactly. It should also check that Quick output for generated surfaces is unchanged. Exact DXT is several times slower, so it should be used only for real art.